Stamp passes of gray brushes (no Norm blending) onto a layer whose R, G and B are equal, such as one filled opaque black, spend time blending three identical channels per pixel. The ground's base pattern is one such pass. We want such passes to run faster. The pixels, the RNG state and the result of an aborted pass must stay exactly as they are today.

Today RunStampPass blends every gray stamp into R, G and B of the target separately, even when the target is gray bit for bit, so two thirds of that work only repeats the first. I want a variant that copies the target into a value plane and an alpha plane, both held in a spare image from ctx.NewImage. It blends one value per pixel through a gray-planes BlendInto and writes RGBA back at the end, an aborted pass included. It only applies when the brush layout is Gray and no stamp's mode is Norm. The check for gray compares the bits of R, G and B, not float equality, so -0 versus 0 falls back, while a NaN with the same bits in all three does not. If the spare image cannot be had, the pass falls back to RunStampPass; if any band of the target is not gray, the image goes back to the context and the pass falls back to RunStampPass.

The stretch-plan painting then has to accept a gray-planes output, which means BlendSameBilinear takes Out&&. The tests should confirm that pixels, the return value and the RNG state match RunStampPass for a full pass and for an aborted one. They should also cover a non-gray layer that takes the fallback, and plane painting against StretchBlend on gray destinations.